When a user presses the first toolbar button on the KD562 screen and the service catalogue is synchronised, the summary of the result probably shows up as an extra message the user has to deal with. That is noisy for a routine outcome. The first line of the summary, with the new, retired, changed and unchanged counts, should appear in the host window's status line, and no extra message should be added.

Today, pressing the "b1" tool button runs the synchronisation against the gateway. As far as I can tell, the resulting summary is reported through the message mechanism that the temporary base counts with Mensajes(). The host window, kd562host::Anfitrion, already has a status label named "estado", so the short form of the summary belongs there. The first line is enough: "Servicios: 2 nuevos, 0 retirados, 0 cambiados, 0 sin cambio". Anything longer can stay available elsewhere, and a routine success no longer interrupts the user.

I want the screen to pass that first line to the host's status label instead of creating a message. I avoid building a second status widget inside PantallaSuite, because the host owns the status line and other screens will probably want the same route. Edge cases: the counts must read 0 rather than being left out when nothing was retired or changed. A summary that is only one line must still come through intact. Failure paths, such as a rejected account or a failed download, are covered by separate tests and need a look so that their behaviour does not change by accident.

The new test starts a simulator with a catalogue, registers an account in a BaseTemporal, loads the module, opens the screen in the host and clicks "b1". It then checks two things: that the message count stays at 0, and that the exact status text matches. Separately, the plan test suite needs to skip when no server is available, which is probably what the KD562_SALTA_SIN_SERVIDOR macro in its initTestCase is for.